The update check reads too much as a version reply. A redirect, a proxy's error page or a captive portal answering with something like "302 Found" or "x 9" is parsed into version numbers, and the app may then decide something from it: offer a "new" version, call the current one too old, or even start an update. Any 1xx–3xx status is read as a body too. Only a plain "latest minimum" reply from a 200 answer should count; anything else should decide nothing. The check should also go through the user's configured proxy when one is set, and connect directly otherwise.

Today `AnalizarCuerpoVersion` cuts the text at the first NUL, rejects it if it contains "301 Moved Permanently" or has no blank, then splits at the first blank and runs `Punteado` on each side. That is lenient. "302 Found" has a blank, so it comes back valid with a latest of 3.0.2 and an empty minimum. "x 9" and "\xff\xfe 9" come back valid with an empty latest and a minimum of 9. "171 x170" and "v171 170" are also marked valid with one side empty. The decision code then works from half-read numbers. `PedirVersion` makes this worse because it turns any status from 100 up to below 400 into `ResultadoVersion::cuerpo`. A 302 or 307 page therefore reaches the parser as if the endpoint had sent it.

The cause is one rule: nothing is required to look like a reply. Adding more phrases to the blacklist next to the "301" check would miss the next portal's wording. I would rather state the grammar in the parser. The body is digits, exactly one white-space character, digits, then only trailing white space, and anything else is invalid. With that rule the NUL cut and the "301" special case are no longer needed. A NUL is not white space, so "171 170\0" and "171\0 999" fail on their own. Trailing "\n" or " \r\n\t" after the minimum stays valid, since servers append those. A double blank ("170  165"), "171\r\n170", a leading blank, a third number, a trailing dot, and "171 " with no minimum are all rejected. The long 20-digit latest keeps parsing as before, because `Punteado` still does the dotting.

On the transport side I will treat only status 200 as the endpoint's own answer and make every other status an error. That includes 203, which a caching proxy might send. Following redirects is not something I want here: a moved endpoint should show up as a failure, not as whatever page sits at the new address. The body is still collected, but the test expects `r.cuerpo` to be empty on these errors. I still need to check how the body is cleared when the result is an error.

For the proxy, `PedirVersion` takes a `wxString` proxy before the timeout and calls the shared `UsarProxy` helper after `VerificarTls`. An empty string should mean a direct connection. `LanzarHiloVersion` takes the proxy too. I convert it to a UTF-8 `std::string` before starting the thread and rebuild it inside, so the worker shares no wx string with the GUI thread. Its callers probably need to pass the user's setting, and that still needs a look. The timeout test moves to the new argument order with an empty `wxString()`.

The tests should pin all of this down. The parsing table moves every malformed case into the invalid group: redirect phrases, "Redirecting 2 you", stray letters, three numbers, trailing junk, leading blank, embedded and trailing NUL, and the high bytes. The decision table checks that "302 Found" and "x 9" give `D::nada` in the modes tried. The request test uses the service's new status control to loop over a 301 body, 302, 307 with a good body, and 203 with a good body, and expects an error with an empty body each time. It then resets the status to 0. A new proxy test checks three things. With no proxy, nothing passes through the service's proxy. With `UrlProxy()`, exactly one GET for the version URL is forwarded and the body arrives intact. With an unreachable proxy the result is `sin_conexion`, and the request count shows the host was not reached directly.

At the application level, the updater tests should confirm that redirect statuses and junk bodies show no dialog and ask for no package. They should also confirm that a trailing newline still offers the new version, and that no proxy is touched when none is configured.